Replies that carry a nickname with non-ASCII characters, such as 30 Cyrillic letters, are rejected as invalid frames. The "@" search counts bytes, so only plain-ASCII nicknames reach the 30-character limit the host allows. Any nickname the host accepts, up to 30 characters, should be received whatever its script.

Today ParseReply looks for "@" only within the first kReplyNicknameSearchLength (31) bytes of the reply, and it copies the nickname into record->nickname. The static_assert that 31 is at most kNicknameCapacity is what makes that copy fit. A 30-letter Cyrillic nickname is 60 bytes of UTF-8, so its "@" lies beyond byte 31 and the reply counts as kInvalidFrame. The limit should count UTF-8 characters, so I count lead bytes and skip those matching 10xxxxxx. Because the byte length can now pass 31, the static_assert no longer holds, so I also bound the scan at kNicknameCapacity bytes. That keeps the nickname plus its terminator within the record.

I am putting this in one header-declared function that returns an optional length, so the fuzzer's oracle can share it instead of repeating byte-based logic. The fuzz target must drop its npos check and treat a missing or zero length as invalid. Tests should pin down that 30 Cyrillic letters parse as a record and that 31 are an invalid frame.